A panic-recovery work item can still be queued or running when the hardware is released and the device object goes away. It then calls recoverFromPanic on a freed device. Teardown should not free the device while any recovery work item is still outstanding.

Today the panic recovery timer allocates a work item, stores the device pointer in the work item's context, and enqueues it. When it runs, DispatchUSBAudioPanicRecoveryWorkItem calls recoverFromPanic if the pointer is non-null and then deletes the work item. Nothing records that a recovery is in flight, so the hardware release path has no way to know it must wait. I considered flushing the work item from teardown. But the items are created on demand and delete themselves, so there is no stable handle to flush. A per-device count fits better.

I'll keep a LONG counter on the device. The timer increments it just before WdfWorkItemEnqueue. The work item decrements it after recoverFromPanic returns. Doing the decrement last matters, because the device can go once it hits zero. So I'll also move WdfObjectDelete ahead of the recovery call and return early when the device is null.

The release-hardware path still needs to wait for the count to drain. That wait has to be added, and I need to check where that path lives. A test should start a panic recovery, release the hardware while the work item is pending, and confirm that teardown waits for it.